During a download run, the two status lines under the job are re-laid out for every file the run reports. In a long run that means a layout per file, which is wasteful and produces a flicker nobody can read. The lines should refresh at a steady, readable pace. They must always end up showing the latest text, and `statusText()` must report that text at once, with no wait for the screen to catch up.

Right now `setStatusText` calls `setText` on the label straight away for each report. A large run therefore pushes one layout per file through the label. I'll make the status line a label that keeps the newest text and draws it at most once per frame, about every 50 ms. The first text after a quiet period shows at once. Later texts inside the frame only replace the stored value, and the timer shows whatever is newest when it fires. If the label already shows that text, the timer is not restarted. That way a run that goes quiet stops the frames on its own.

`Label_STS` has to return this type. `statusText` should read the stored text, not what is on screen, so callers see the run's state immediately. The main window test should then check `statusText(0)` exactly, and use `QTRY_COMPARE` for both visible labels, because they may only update on the next frame.